Importing and printing phone numbers loses what matters to the customer. A contact's name is dropped on import, so exports say "Telefonszám 2" and the printed hand-over sheet shows bare digits without "+". Print only asks a yes/no about the PIN, so the installer's name can't go on the sheet and must be retyped. Real contacts files (Google, Outlook, Excel in Windows-1250, Android vCard 2.1) are not checked in the preview. Wanted: names kept with numbers and shown, landlines offered but unticked, a warning when a chosen number has no permission, and the installer remembered between prints.

Right now the main window's print action shows a plain QMessageBox, and Yes or No decides whether the PIN goes on the sheet. The sheet lists each number as stored, for example "2 36301234567 igen - - -", with no leading plus and no name. The import dialog takes the contacts as a QString and returns bare numbers from chosenNumbers(). The test reads its preview by fixed column indexes 1, 2 and 3. When those numbers are exported to vCard, each contact gets a made-up name like "FN:Telefonszám 2", because nothing kept the real one.

The root problem is that a number is treated as just digits. To carry the name, the kind and the permissions from the source file, the dialog should return entries rather than strings, so I replace chosenNumbers() with chosen(). Each entry has a number and its permissions. The name should also live beside the form file, in a phone book. That way the main window can show "Kovács Péter (CELL)" as the field's tooltip, the export can write "FN:Kovács Péter", and the unnamed row still falls back to "Telefonszám 1". A phone book entry in the File menu, after the export action, gives the user a way to see and edit it. The menu-order assertion has to include that entry.

Decoding also has to move into the dialog. Excel on a Hungarian Windows writes Windows-1250, and a QString handed in from outside has already lost that information. So the dialog takes a QByteArray and decodes it itself. The headings test then has to build its literal as a QByteArray explicitly. The preview grows past four columns, with one column per permission, and gains a search box and an encoding choice beside it. Bare indexes would become fragile, so I use named columns (NameColumn, StoredColumn, ResultColumn) and the tests use them too.

For printing, the yes/no box is not enough once an installer name belongs on the sheet. I use a small options dialog named "sheetOptions", with a "withPin" checkbox and an "installer" line edit. The installer is saved under "sheet/installer" in the user settings, so the next print already has it filled in. The CLI already prints "Installed by:", and the GUI sheet should match it with "Telepítette:". Numbers on the sheet should be written in international form with a plus, which means the regex has to escape it.

For edge cases, a landline is a legitimate entry, because a home phone may open a gate. It should appear in the preview but start unticked, and once ticked it should import with the permissions checked. "Select none" must empty the selection. A selected number with no permission does nothing on the device, so the summary should say so rather than import it silently. The region should come from the form ("HU") even on an English desktop, which is why the new test installs the English language and restores it afterwards with a scope guard. The Language header appears to be moving under labels, so the include changes with it.

The tests should pin down the following. For four real files in a shared contacts folder, which will probably need a compile definition for its path, the preview shows name, stored number and tick state in order. The printed PDF carries the plus-prefixed number and the installer, and the installer is persisted in settings. The summary includes the no-permission sentence. The imported field's tooltip shows the owner's name. The export carries real names, and the placeholder appears only for the unnamed row.